A FIBEX file that declares too many namespaces, or holds more elements of the kinds the reader reads than its element lists can keep, gets no message of its own today. Each of these refusals should give the user a specific message saying why the file was not loaded.

The comment on LoadOutcome::result lists every message id a load can give back: the generic failures, no memory, file too large, too many names, and no FlexRay frames. ReadIntoList maps the FIBEX reader's results onto these ids. Its default branch turns any result it does not know into IDS_MSG_LOAD_FAILED. So a file refused for its namespaces or for the size of its element lists is probably reported only as a plain load failure. I am giving each case its own result: FIBEX_TOO_MANY_NAMESPACES becomes IDS_MSG_XML_TOO_MANY_NAMESPACES, and FIBEX_TOO_MANY_ELEMENTS becomes IDS_MSG_XML_TOO_MANY_ELEMENTS. The list in the comment has to name both, or it stops being a full list of what callers can get back.

The string tables need both messages, and the load-window test should check that they are there. The tests should pin down the exact bound on namespaces. A new default namespace on each element up to kXmlMaxNamespaces - 8 loads, and one more element is refused. New prefixes are refused too. Declaring the same namespace again and again must still load. For element lists, a lowered handle cap in the DOM factory should refuse a file with too many frames. The memory test also gets a shape that declares a new namespace on every element.